The EMF and WMF players each decide separately how a pattern brush is drawn: in its bitmap's first pixel colour, or grey when the bitmap cannot be parsed. The two copies can drift apart. The rule should live in one place so both formats always paint pattern brushes the same way.

Today EmfPlayer::createObject handles a DIB pattern brush by calling ParseDib on the record's info and bits ranges. WmfPlayer::create calls ParsePackedDib on the record's rest. Each then repeats the same few lines: take dib->pixel(0, 0), or grey {128,128,128} if parsing failed, pack r|g<<8|b<<16 into a Color, and build a solid Brush with no hatch. The comment explaining the choice is duplicated as well. I'll move that into one shared helper beside DrawDib, taking the optional DibView, and document the rule once at its declaration. Each player then just passes its parse result in.

Parsing stays in the players, because the two record layouts differ. The DibProblem is still filled in but not used for the brush, the same as before. Behaviour should not change. A test should pin down that in both EMF and WMF a pattern brush paints its first pixel's colour, and that an unparseable bitmap gives grey.